The probe's session command accepts any --interval-ms other than 0, but the guard module only takes heartbeat intervals within 250..8000 ms. Out-of-range values therefore reach the module and fail there, with a less helpful error. The probe should reject them up front, and its usage text should state the accepted range.

Today parse_probe_args only refuses --interval-ms 0, with "--interval-ms must be at least 1". The guard header now defines VORN_GUARD_MIN_INTERVAL_MS and VORN_GUARD_MAX_INTERVAL_MS. vorn_guard_start_ex refuses a nonzero interval outside that span with VORN_GUARD_E_INTERVAL before sending anything. So a probe session with, say, 100 ms or 9000 ms gets past argument parsing and fails only at start. I would rather the probe say so during parsing. I include the guard header and compare against its constants rather than hardcoding 250 and 8000, so the check follows the module's range. The message text does spell out 250..8000, and so does the usage line, so those need updating if the constants move.

Zero is now refused too, as before, since it lies below VORN_GUARD_MIN_INTERVAL_MS. A test should pin both bounds as accepted (250, 8000) and the values just outside them (249, 8001) as refused with the new message.